The test fixtures that start the main programs and follow them over the debug channel each carry their own copy of the same code. It waits for a line holding some text, records the process ids the programs announce, and kills those processes when the test ends. At least the solitary-instance tests and the desktop tests duplicate it almost word for word. One shared helper should do this, so both suites behave the same way and a future fix only needs to be made once.

Today SolitaryTest holds a platform::DebugListener and a seen vector, a lastPid and a private set of pids. Its waitFor polls Receive in 200 ms steps until a deadline. Each line goes into seen, and a regex on "in process (\d+)" pulls out the pid, which is recorded. A TearDown override sends SIGKILL to every recorded pid. DesktopTest has the same loop without seen. Because the two copies have already drifted, sharing the code is worth doing.

I'll put a MainProgramWatch into testsupport. It owns the listener and kills the recorded processes in its destructor instead of in TearDown, so the cleanup is tied to the object's lifetime. I'll hide the DebugListener behind a pimpl Listener struct so the header doesn't need platform/DebugOutput.h, and I'll make the class non-copyable so the kills don't run twice. In SolitaryTest I'll keep the existing names, seen, lastPid and waitFor, as a reference member and a one-line forwarder, so the test bodies stay untouched. The <regex> and DebugOutput.h includes then go from this file. For DesktopTest, member order matters now that cleanup runs in a destructor: desktop has to be declared before watch so that watch is destroyed first, killing the programs before their display goes away.

Behaviour should not change. WaitFor still returns false once the deadline passes, and it still records pids from every line it reads, not just the matching one. The existing solitary and desktop tests are the check. They should still find their lines, and no main program should outlive its test. Checking that lastPid updates and that no processes are left over after a run would confirm the move kept the old behaviour.